When a converter file is imported, every unusable unit factor gets the same complaint: it "is not a number in the plain form". A factor that is simply too large for a number gets that wrong message. A factor of zero, a negative one, or one so small that it reads as 0 passes without any complaint, although no conversion can use it. Each kind of bad factor should be reported with its real reason, so people can fix their files. Tiny values should read as 0 here, as they do everywhere else.

Today isPlainNumber matches the text against the plain-form pattern and then reads it with QLocale::c().toDouble, accepting only a finite result. In parseConverterText, a non-empty factor that fails this check gets the plain-form fault. Anything that passes moves on to the length check. Two problems follow. A factor like "1e400" has digits in the plain form, yet it fails the finite test and is told it is not in the plain form, which is misleading. Zero and negative factors are plain and finite, so they are accepted, even though a factor has to be above 0 to convert anything. Values too small to hold probably depend on how toDouble reports underflow, which need not match how the rest of the code reads them.

I'll make isPlainNumber read through fmt::toStoredNumber with the C locale, so a tiny value reads as 0 as it does elsewhere and only a too-large one fails. The importer then checks in order. It asks factorFault for TooLarge first, because the plain-form check would otherwise catch those. Next comes the plain-form check. Then usableFactor gives "not a number above 0" to zero, negative or underflowing factors. The length check stays last. The sheet's own factor reading and its refusal message use the same usableFactor and factorFault, so import and editing agree.

A test should import factors "1e400", "0", "-2", "1e-400" and "1,5" and check which message each one gets. It should also check that "1e-400" counts as plain, and that an empty factor still raises no fault.